A search today lists every file in the corpus first and starts scanning only after the listing is over. On a large corpus the cores sit idle while the folders are read. The pool also needs several workers at once, and it allocates a fresh hit row for every hit. Scanning should begin while the listing is still running. Hits must still be stored in listing order, with the same tables, progress, hit limit and Stop behaviour. Memory must stay bounded when the scan outruns the storing. Hits should stop costing allocations once the search is running.

TScanPool is built from a finished std::vector<TListedFile>. It sizes m_results and m_done to match and keeps its workers at most m_ahead files ahead of what take() has handed out, where m_ahead is workers * 16. One condition variable, m_cv, serves both sides: take() calls notify_all on every file and then waits for m_done[index]. The driver creates the pool only after listCorpusFiles returns, and only when workerCount gives more than one worker. workerCount also clamps the count to the number of files. So the listing and the scanning never overlap, and every hit row is a new allocation in the match callback.

To overlap them, the pool has to take files one at a time as the listing finds them. I am giving it add() and listingDone(), and dropping the file vector from the constructor. A worker reads its file and fills its result while the listing thread keeps appending, so the vectors become deques: push_back on a deque leaves references to existing elements valid, and a vector would move them. workerCount no longer knows the file count, so it loses its second argument. The driver builds the pool before listing, passes a callback into listCorpusFiles, and calls listingDone afterwards. I am keeping the old path, scanning one file at a time on the search's own thread, behind a scanWhileListing flag in TSearchContext, so the workers' output still has something to be checked against.

The bound on look-ahead needs rethinking. A count of files alone does not bound memory when a few files are full of hits. I am limiting the pool both ways: kAheadFiles files and kAheadRows waiting hit rows past the next file to take. m_waitingRows counts rows that are scanned but not yet taken, and take() subtracts them as it releases the previous file. The next file to take must always be allowed to run, or the pool deadlocks on a single huge file.

Wake-ups are the other cost. With many small files, a notify per file costs more than the scan itself. I am splitting the single condition variable into m_workCv and m_doneCv and tracking who is waiting: m_idleWorkers, m_wanted and m_doneUpTo. add() then notifies only when a worker is idle. take() wakes one worker when the file it needs next is unclaimed, or when half the look-ahead has freed up. Waking just one matters: when the writer is the bottleneck, a crowd of woken workers only takes the processor from it. take() itself sleeps on m_doneCv until its file is done. The kWakeAfterFiles rule, waking take() once 64 files from its index onward are scanned or no worker is scanning on, lives in work(), and I still need to finish that part carefully.

To avoid allocations, take() moves the previous file's rows into m_spareRows, capped at kSpareRowSets. Workers refill those rows, whose strings keep their capacity. storeScanned swaps each row with the writer's next() slot, so the writer's old rows come back to the pool. tick() moves out of the per-row loop to once per file. I need to check that the progress cadence stays acceptable after that.

Tests should pin down several things: results and ids in listing order with one worker and with many; a listing that adds files slowly while take() waits; a cancel or destruction partway through the listing; an empty listing; a single file with more hits than kAheadRows, which must not deadlock; and output identical to the run with scanWhileListing false.